The source tree's formatting has drifted away from the project's clang-format style in several files: the PowerPoint text reader, the Word reader, the OLE storage setup, the Word converter's entry point and the benchmark programs. Long lines run past the column limit, several enumerators and case labels share one line, trailing comments are aligned inconsistently, and tiny functions are spread over several lines. Running the formatter over the tree should leave these files unchanged, so that reviews of later work show only real edits. Behaviour must stay exactly the same.

In the PowerPoint reader, the RecordType enum packs its fourteen record identifiers, from DocumentContainer at 0x03e8 to PersistDirectoryAtom at 0x1772, four to a line. The Header initializer in header() and the vector built in atomText() for TextCharsAtom both run past the column limit. readPptPresentation wraps a single return statement in a four-line body. None of this is a bug. It is the gap between the files and what clang-format produces with the project's settings, so running the formatter rewrites them every time. That noise would then land in unrelated reviews.

I'll let the formatter's output be the target instead of reflowing by hand. Hand edits would just drift again, and the other files show the style it wants. It puts one enumerator and one case label per line, wraps at the column limit, puts a boolean operator at the start of a continuation line, and collapses short function bodies onto their signature line. It gives at least two spaces before a trailing comment and aligns the trailing comments of neighbouring lines. Lambda arguments to g_log_set_handler get broken after the opening parenthesis. The same run touches the Word reader's sprm operand switch and its put() cases, the FIB constants' comments, the wordtext main(), and the translation and window benchmarks. So I'll do the whole tree in one pass rather than file by file.

Every edit has to be whitespace and line breaks only. In the enum, each name keeps its value, and the trailing comma stays harmless. In the switch on sprm >> 13, the fall-through grouping must survive the split. Cases 0 and 1 give an operand of 1; cases 2, 4 and 5 give 2; case 3 gives 4; case 7 gives 3. The default branch, with its 0xd608 special case, must stay as it is. The condition that rejects Word 2 files by the 0xa5 byte and the 0x9b or 0xdb byte only has its && moved. The ternary that builds optional file offsets in emitRange stays the same.

No new test is needed. The existing conversion tests for the PowerPoint and Word readers should give the same output as before. The strongest check is that a second clang-format run changes nothing, and that the build produces no new warnings.